Two sensitive checkout commands leave no trace today. The first is a return posted under a manager's approval. The second is the manager's "Set RefNo" repair, which resets the stock, account and invoice reference counters. Nobody can later see who did these, who approved them, or what number or counter value they touched. Both should write a row to the audit trail, and the row must be committed together with the change itself: if the posting or repair fails, no audit row is left behind, and if it succeeds, the row is always there. For a return, the row should carry the invoice number it produced. For a repair, it should carry the counter's value before and after.

Right now `postReceipt` writes the invoice, the stock and account vouchers, and the return-origin rows inside one `zdb::Transaction`, then commits. It has no hook for anything else. The three counter repairs, `setStokFisRefNo`, `setCariFisRefNo` and `setFatFisRefNo`, each hand a single UPDATE on HARREFNO to `runAlone`. Neither path writes to the audit table. If the caller wrote the audit row afterwards in a separate step, a failure between the two would leave a posting with no trail, or a trail for a posting that never happened.

For returns, I'll add a `denetim` list to `Receipt`. `postReceipt` will write each entry just before `tx.commit()`, inside the same try. One problem: the caller doesn't know the invoice number until the posting allocates it. So an entry whose `refNo` is 0 gets `n.fat` filled in. Entries that already carry a number keep it. I loop by value so I can adjust the copy without touching the receipt. The checkout's `IadeIslemi` sets `refNo` to 0 for exactly this reason and passes the entry through `post`.

For the repairs, I'll replace `runAlone` with a small helper in an anonymous namespace, `repairCounter`. It opens a write transaction, reads HARREFDEGER for the module before and after the UPDATE, stamps both values on each audit entry, and commits. I could have used the audit module's `auditedWrite`, but it takes its entries before the write runs, so it can't record the after-value unless I capture by reference and edit the list. Reading twice inside my own transaction keeps the values consistent with what gets committed. The helper turns `zdb::DbError` into `PostingError(e.text(), false)`. It still needs a look whether that matches what `runAlone` reported, so the checkout's `guarded` wrapper shows the same message as before. The module is bound as a parameter, while the UPDATE texts stay fixed strings, the same as before.

On edge cases: in an empty company the counter row may read as null. `toString()` then gives an empty before-value, which is acceptable. The three setters take a defaulted empty list, so any callers I haven't touched still compile and simply write no audit row. If a repair runs with no entries, it still runs in its own transaction, which is fine. On the checkout side, `setRefNo` has to ask `mayUse(zday::Right::SetRefNo, …)` first and stop if approval is refused. That way a cashier who backs out of the approval dialog leaves the counter untouched.

The tests should check these things. A cashier cancelling the approval dialog for FatFis leaves HARREFDEGER at the value it was given. A successful repair writes one audit row whose ONCE and SONRA hold the old and new counter values. A manager-approved return writes a row whose FATREFNO equals the invoice number just posted. And a posting that fails writes no audit row.